When standard error cannot take a fatal or signal report, for example a pipe that nobody reads and that has filled up, the run can hang for good inside the report. An interrupt or termination request then no longer ends it. If standard error is non-blocking, a momentary "would block" loses the report. I want reports to wait for standard error and not drop text. A stop request should still end the run promptly, giving up the report if it must. A closed terminal (hang-up) should end the run quietly, with no report line.

Right now `ReportWriter::flush` loops on `::write` to `STDERR_FILENO`. It retries on EINTR and stops on any other failure or a zero count. With a blocking descriptor on a full pipe, the write sleeps indefinitely. A signal handler only records the request, and the EINTR retry goes straight back into the same write, so an interrupt cannot end the run. With a non-blocking descriptor, EAGAIN counts as failure and the rest of the report is dropped.

My plan is to call `wait_to_report` before every write. It waits until the descriptor can take a report. If a stop request comes, it cuts the wait short after half a second of grace. EINTR and EAGAIN then go back to that wait instead of straight to the write. If the wait gives up, I set a `given_up_` flag and end the loop. I don't want to switch standard error to non-blocking myself, because that file status is shared with other processes on the same descriptor. A timer-based timeout would also be clumsier in code that has to be async-signal-safe.

`write_fatal_report` and `write_signal_report` now return whether the report was not given up for a stop request. That lets the callers that end the run probably pick their path and status; those call sites still need a look. SIGHUP returns true without writing anything, because the terminal is gone and the status 129 says enough. A failed write still just stops. A test should point the child's standard error at a pipe the test never drains and fill it. It should then check that the child is still running, send SIGINT, and check that the child ends. It should also cover hang-up with and without nohup-style ignoring, and stop signals blocked at start.